When the floating call panel is attached to the shell, its top border runs straight across above the rounded corners. A line then shows in the square corner areas outside the curve. The border should follow the rounded corners instead, in both the dark and the light theme.

Right now, when transform.attached_chrome is set, draw_floating_call calls vemo_ui::chrome::shell::panel_border with Edge::Top. That draws the shell's straight top edge across the whole window rect, including the corners, which fill_rounded_rect leaves square and unfilled. The panel therefore looks rounded everywhere except where that line sits. I only want the top of the border, so I'll stroke the rounded rect clipped to the top band: from window.y - 1 down through the corner radius. The stroke uses t.hairline, not the detached case's t.hairline_strong.

The width has to match a device pixel. Below scale 1.5 I use 1/scale, otherwise 1.0. I inset by w/2 and shrink the radius by w/2 so the stroke lands inside the fill. I'll add a test parameterized over both themes. It checks that a pixel on the straight top edge differs from the fill a few pixels below it, and that pixels just inside each top corner match the window just outside.